The shift and lift writer should place each measured point on the alignment element nearest to it, whatever the order of the points. Today the result can depend on earlier points, because the writer starts from the previous point's element. It also gives a placing for points that lie beyond either end of the alignment or outside a corner, on some far element that merely reaches their direction. Each point should get the same answer whatever came before it, such points should be reported as not found, and the search should stay cheap on long alignments surveyed in any order.

Today NearestElement::StationAtPos takes a DT_Punkt and recomputes a plan lower bound for every element's box on every call, storing them in bounds_. It picks the box with the smallest bound as a seed and asks every element whose bound lies within kNearBoxes of it. It then asks the rest unless their bound exceeds the best absolute offset, or equals it at a later index. That gives the right element, the first in order among equal offsets, but each point costs a linear pass over all boxes. The writer only falls back to this whole-alignment search when walking from its current element fails, so which element a point lands on can depend on the points before it.

I want one entry point, Place(x, y, hint, placing), that is the only way a point gets placed. The hint only names an element to ask first, so the answer depends on the point alone. To drop the linear pass, I'll build a balanced binary tree over the element boxes in alignment order. Build splits index ranges in halves, and each node's box is the union of its children, bounded only if both are. Visit goes to the nearer child first, so a good placing is found early and prunes the far half. A k-d or grid index would also work. But keeping nodes as contiguous index ranges lets the tie rule work at node level: a node whose bound equals the best offset and whose first index is past the winning index cannot win. LowerBound stays the plan distance to the box, 0 for unbounded boxes. I'll write it as a plain square root instead of std::hypot, since it runs for every visited node.

The second fix is points whose nearest spot is an element end where no element places them. While asking elements, I track the nearest end distance seen, measured from (x, y, 0) to each end in space, because that is how a straight's offset is measured. If the best placing exceeds that end distance by more than kEndTolerance, the point is not placed. The tolerance covers rounding at a junction, where an element's own placing reaches the end. The pruning must not lose an end that would matter. A subtree is skipped when its bound exceeds the smaller of the best offset and the nearest end plus tolerance. In the first case nothing in it is better and its ends are farther than the best. In the second, its placings would be refused anyway and its ends cannot be nearer. Plan bounds never exceed the spatial end distance, so this holds.

The search state goes into a private Search struct: query, skip index, best, nearest end, the placing, and scratch DT objects. The hinted element is asked before the tree walk and then skipped at its leaf. Non-finite coordinates, an empty element list or a null output return false. The DT headers move out of the header into the source file, since the public interface now uses plain doubles and a Placing struct. The bounds_ member goes away.

In the writer, the walk from the current element goes. The hint becomes the previous point's element, or -1 in the slow mode. Points with non-finite coordinates are skipped as not found before the axis swap. The rest of that loop still needs checking against the new Placing fields.

Tests should pin down several things. The first is agreement with a brute-force search over all elements using the first-smallest-offset rule, for points taken in random order with varying hints. Also needed: a tie between equal offsets going to the earlier element, points beyond both ends and outside a corner coming back unplaced, a point exactly at a junction still being placed, and NaN or infinite input returning false.